The RC variant of the Zereda 44102 keeps its own current-archive selector and its own table of eight archive base descriptions, separate from the adapter configuration it reads from the device. So archive commands, record decoding and archive info follow whatever was written into the device object, not what the configuration says. The configuration should be the single source for the current base and each base's kind, date format, record length, adapters and memory layout. Out-of-range or negative values coming from it must not break requests or decoding. The existing archive tests should keep passing when they are pointed at the configuration.

Right now TZereda44102RC has a public `std::uint8_t CurrentBase` and a `std::array<TArchiveBase, 8> Bases`. `Base()` indexes the array with `CurrentBase % Bases.size()`. Everything archive-related reads through `Base()`: `recordLength()`, `findRecordParameters`, `DecodeRecord` (which passes the base to `DecodeBaseRecord`), `ArchiveInfo` and `ReadBaseInfo`. The comment on `Bases` already says these are "the record formats of the archives, as the configuration describes them". In practice, though, nothing ties them to the configuration. It is a second copy that callers have to fill in by hand.

I want the device to read the current base and the base table straight from its EPROM configuration. The RC model gets its own configuration type, which the constructor passes up to TZereda44102. An `Eprom()` accessor returns it with the concrete type. `CurrentBase()` and `Base()` become const functions that read from it. I could keep the device arrays and copy them from the configuration after each load. That would leave two states that can drift, and it would need a sync hook wherever the configuration changes, so I am dropping the device copy entirely.

The configuration's base fields are plain `int`s, and that drives most of the care needed. The current base is clamped into `0..TZeredaBase::Count - 1` instead of wrapped with a modulo, so a bad index lands on the nearest valid base. `recordLength()` clamps a negative length to 0. In `findRecordParameters` I add a `DateFormat2 < 0` rejection to the existing ordering and upper-bound checks before casting both to unsigned. In `ArchiveInfo`, memory and start address are cast explicitly, and `MaxRecords` keeps its floor of 1 through `std::max(..., 1)` on the int. The base kinds become `bkUnused`, `bkPeriodic`, `bkJournal`, `bkEvents` and `bkArchive`. The "archive" and "unused" tests in `ArchiveInfo`, `ReadBaseInfo` and `DecodeBaseRecord` keep the same meaning under the new names.

The record decoder needs matching treatment. `DecodeBaseRecord` and `decodeEvents` take the new base type. `AdapterCount` and `RecordLength` are passed through `std::max(..., 0)` before becoming sizes. `DateFormat` is clamped to `0..DateFieldCount` instead of just capped, so a negative value cannot wrap into a huge field count. A small `storesAdapter` helper checks the adapter bitmap with a bounds check against the bitmap's size. The rest of the decoder probably still needs a look to confirm that every place it reads `AdapterBits` goes through that guard.

The test fixture also has to move. The `base(index)` helper now sets `device.Eprom().CurrentBase` and returns `device.Eprom().Bases[index]`. Every direct `device.Bases[...]` and `device.CurrentBase = ...` becomes the `Eprom()` form, and kind assignments use the `bk` names. The cases themselves stay the same. `FindRecord` sends the base and its date fields. Periodic, journal and event records decode by kind, and base 6 with a non-zero `DateFormat2` is refused. `ArchiveInfo` comes from the base for a periodic base and from the device for an archive base. `ReadBaseInfo` on a non-archive base fails with "неверный тип базы".

What the tests should pin down is that changing the configuration's current base and base entries is exactly what changes the request bytes and the decoding. These existing tests cover that once they go through `Eprom()`. Still worth adding are cases for an out-of-range or negative current base and for negative date formats, record lengths and adapter counts. They should check that requests are refused or clamped and that decoding fails cleanly instead of reading out of bounds.